The admin REST client reads its orgs and processors lists with two nearly identical blocks. Each one parses the array answer, reserves a vector, wraps every entry with its index and path, and builds one item from named fields. Only the fields differ. Any fix to how an array answer is walked or reported has to be made twice, and the copies can drift apart. I want a single place that turns an array answer into items, so each getter says only which fields make an item. Behaviour must stay exactly as it is now.

Right now `get_orgs` and `get_processors` each call `parse_array` on the body from `_get_body`, reserve a vector of the answer's size, and loop over the indices. For each index they build an `Element` from the entry, its index and the path, then construct the item from fields read off that element. Org uses `text("_id")` and `text("name")`. Processor uses six `text`/`require`/`boolean` fields plus `optional_text("dependsOn")`. The loop scaffolding is identical in both, which is the whole problem.

I'll add a small template beside `parse_array`. It takes the body, path, depth limit and a callable, and does the parse-reserve-loop once, handing each `Element` to the callable. Each getter then `co_return`s its result with a lambda that builds the item. A lambda per type keeps the field mapping next to the request it belongs to. Constructors taking an `Element`, or a table of field names, would push this client's JSON layout into the model types or lose the mixed accessor kinds. The helper is a plain function, not a coroutine. The `co_await _get_body(...)` stays in the getter and its result feeds the helper's argument.

The order of operations has to stay exact. Elements are still made in index order with the same index and path, so error messages that name a failing element should read as before. A thrown field error still escapes out of the getter. Moving from `emplace_back` to `push_back` of a temporary adds at most a move. An empty array still gives an empty vector. Existing tests on these getters should already pin this down: item contents, the element named in errors for a missing or mistyped field, and depth-limit rejection through `config.max_json_depth`. Those behaviours should stay unchanged and can be rerun as they are.